When a combination carries a moment about z, the combination verdict judges it without the section's bars. So loads about both axes (5.8.9) get no z columns in the results table, and saving drops the bars read from the file. The verdict should know the bars and judge such loads. Saving should keep the bars, for each layer only while its area field still agrees with them.

Today TWerdyktKombinacji keeps the member data (slup_) and the combinations. Its ocena() builds SprawdzenieSlupa from the state, the model and slup_ alone. A load with Mz therefore has nothing to judge z with, because the check about z needs the bars in plan to compute its own curve. The section file already carries p.prety, but the window passes on only p.slup and p.kombinacje. I will add a prety_ member with a getter and ustaw_prety(), mirroring ustaw_slup. Setting the bars marks the assessment stale and bumps zmiany_. In ocena() I hand the bars over only when dwukierunkowe(kombinacje_) holds, because computing the z curve is work that loads about y alone do not need.

The window has to call ustaw_prety when it opens a file. When it saves, it writes werdykt_->prety() back, passing each layer through ustaw_pole_warstwy so that a layer whose A field was retyped loses its bars. My guess is that a layer that disagrees becomes unjudged and says so, but I still need to confirm that in SprawdzenieSlupa. A test should open a file that has bars and a z load, and check the six z columns against SprawdzenieSlupa directly, including the rule 5.39. A row with a load about y alone should leave those cells empty. The bars should survive a save, and retyping A1 should drop that layer on the next save.